When a backup envelope carries an unsupported schema, the error message pastes the envelope's schema string into the message verbatim. Since that string comes from untrusted input, it can be arbitrarily long or hold odd characters. The message should show a bounded, clearly delimited rendering of it.

In open_backup, after the envelope parses, a mismatch between envelope->schema and kBackupSchema fails with internal("unsupported backup schema: " + schema + " (expected ...)"). The schema value is whatever the envelope JSON held, so a huge or control-character-laden value ends up whole in the error and in whatever logs or UI shows it. It also has no quotes, so an empty or whitespace-only value is invisible and its boundaries are ambiguous. I'll route it through the shared quoting/shortening helper in base/quoted_text.h instead of hand-rolling truncation here, so every place that echoes untrusted strings formats them the same way. The expected value is our own constant and stays as it is.

A test should feed an overlong schema and an empty one and check that the message is bounded and shows the value quoted. The helper's exact length cap and escaping belong to its own tests, which I still need to look over.